When a saved server or the proxy in front of it answers 401 or 407, the unreachable page and the server probe treat it as a generic failure or a working server. Users get no word that a password is needed. The app should tell the two cases apart and name each clearly.

Today `failure_kind_name` knows refused, unresolved, timed_out, tls, gateway and other, and the only status helper is `is_gateway_status` for 502, 503 and 504. A 401 or 407 falls through. The reachability check then counts it as an answer, and the probe passes it on to `judge_probe_answer`. I add two kinds, password for the server's 401 and proxy_password for the proxy's 407, each with its name string so the page can word them. Next to the gateway check I add a small `password_failure(status)` that returns an optional kind. I pick an optional over two booleans because the probe, the retry loop and the policy handler can each take the kind straight from it, and the policy handler can fall back to gateway with `value_or`.

Any other status must give nothing, so 200, 403, 404, a gateway 502 and a 0 from a failed request all stay unchanged. A test should pin down both names and this mapping. The header comments, the probe's messages, the check in the retry loop and the policy handler all change along with it.